The check that decides whether the colour-rule table must be rebuilt, because the store's records it points into may have been freed, is written out separately in the colouring path and in the ruled-positions query. If the two copies drift apart, one path could read a stale table. The condition should live in one place so both paths always agree.

Today the header's colour lookup and RuledPositions each spell out the same test: rebuild when ColorOn is false or when main_->Generation() differs from tableGeneration_. Both then read colorTable_, whose entries point into main_'s records. The duplicated condition is the hazard. If someone changes the staleness rule in one place and not the other, one reader could walk pointers into freed records. I'll put the test in a private inline member beside RebuildColorTable and have both callers use it. Both callers check main_ for null before they reach the test, so the helper can dereference main_ without checking again.

The behaviour must not change. A test should pin down that after the store's generation advances, both the colour lookup and RuledPositions see the rebuilt table. It should also check that with ColorOn false the table is rebuilt on every call. Other callers that read colorTable_ directly probably need the same helper; I still need to look for them.